Embedded-font text printed through the DDI output device is placed and shaped wrongly in some cases. An italic or bold font whose family is installed only in its regular style is handed over as plain text. The printer then draws a slanted regular face instead of the document's glyphs. With the URW faces of the standard fonts, text sits at the wrong height. Each glyph of a string also carries its own outline, even for repeated letters, which bloats the records. The printout should match the document's glyphs and their vertical position, and outlines should not be repeated.

Today the output device draws a string by glyph handles, each carrying an outline, unless every character has text and Alike says the installed face draws it as the document does. In that case it sends a text record and the printer draws with its own font. Alike compares only advances, to half a percent of the em. InstalledFace accepts whatever fontconfig returns. When the family is installed without its italic, fontconfig gives the regular face. Its advances usually equal the italic's, so Alike passes and the control side slants the regular face. A face of another design with the same widths passes the same way.

I want two guards. First, InstalledFace drops a match whose FT_STYLE_FLAG_BOLD or FT_STYLE_FLAG_ITALIC differs from what the font asks for. Then Alike falls back to handles. Second, Alike also compares the glyph's unscaled, unhinted outline box in ems, to a percent on each side, using FT_Outline_Get_BBox. A glyph without an outline, like a space, must be outline-less in both faces, and then only the advance counts. Comparing whole outlines point by point would be stricter but fragile across hinting and point order. The box catches another style or design cheaply.

The run's box height is the other fault. The code takes ascent and descent from FT_Face ascender and descender, which come from the horizontal header. The comment says the driver hangs the glyphs from the box's top by the face's cell. But a text record's font measures its cell from OS/2. It uses usWinAscent/usWinDescent, or sTypoAscender/sTypoDescender when fsSelection bit 0x80 (USE_TYPO_METRICS) is set. In Nimbus Sans that is 1.075 against 0.729, so the text lands visibly off. I'll compute the cell that way, falling back to the header's figures. If there is no face, no units per em, or a non-positive ascent, the document's or default values stay untouched.

Which face to measure matters too. For a text record with an embedded program, the installed face draws, so its cell is the one to use. Alike has already succeeded there, so installed is set, and Cell ignores a null face anyway. For handles, or a font without embedded bytes, the document's face stays the reference.

For handle reuse, I'll key handles on the glyph index together with the character, using '\0' when the text is not a single character. A repeat then takes the existing handle. The outline and the glyph-set run are written only for a fresh handle. The handles string now follows the real handle of each glyph instead of counting from one. It is built inside the loop, and runs are cleared when the string does not go by handles. Keying on the character as well as the gid keeps two characters mapped to one glyph apart in the glyph set. The 0xFFFF bound on glyph count still caps the handle values.

Tests should install a controlled font set through a private fontconfig file and print a page with an embedded TrueType font. They should pin three things. An italic document font with only the regular face installed comes out as the document's shapes, not a slanted regular. Text from a URW standard-font face sits where pdftoppm puts it vertically. A string with repeated letters still renders correctly with shared handles.